At start-up the game decodes every picture, opens the sound device and starts the menu music before anything appears on screen, so the window stays blank for a while. The main menu should show at once. The remaining loading, with the device and the music, should come after that first picture, without the menu stalling.

Right now FormCreate calls MDXSound.Loaded() right after creating the main window. It fully loads both image packs, calls ShowMainMenu(1, 1, true) so the menu music starts right there, and initializes the input states. All of that happens before the first frame is drawn. I want FormCreate to open the packs and decode only the main menu's pictures. It should call ShowMainMenu with music off and mark the menu music as pending. The device, the rest of the decoding, the input states and the music then come step by step over the following frames. Anything that needs the rest first, such as PlayCue or a game, has to finish the loading straight away rather than wait for the frames.

The MainMenu test checks for music right after the form is created, and that check will now fail. I'll move the pointer check up, assert that no music is loaded yet, call FinishLoading, and then expect Menu.xm. This ties the music to the end of the start-up rather than to form creation.